When an import run fails partway, the error tells the user what went wrong but not which source row caused it. The error should name the table the row was going to and the row's code as it appears in the source, so the user can find and fix that row.

Today the form tracks only the run as a whole, through importCount_ and runFailed_. Nothing records which row is being written, so whatever reports a failure has no row to name. I want each row write to record the target table and the row's source code first, then run the actual work, then clear the record. The code is copied into a std::string, which keeps it valid whatever happens to the source row. The table is a const char*, so callers should pass string literals.

I am deliberately not using an RAII guard that clears the record on scope exit. If the work throws, rowInWork_ has to stay set so the failure handler can read it. That means the handler, probably in the run or error-reporting code, must read rowInWork_, put the table and code into the message, and reset it so a stale row never carries into the next run. Each place that writes a row also needs to go through WriteRow. A test should check three things: a failing row's error names both its table and its code, a successful row leaves nothing recorded, and a later run does not reuse the previous row.